The multi-analysis capture only remembers how many packets the last run took, and nothing else. A caller who declares several analyses (each with its own analysis type, capture time and packet count) over one shared signal cannot have them run as one sequence, and cannot look up the packets for each analysis afterwards. MASK_40M also needs its lower and upper side bands. Multi-analysis capture should keep everything it needs to arm the sequence, finish it, and hand back the right packets per analysis, side bands included.

Right now MultiAnalysisState holds a single int, captureCount, which is the packet count of the last run or 0. That is too little for the new multi-analysis flow. The new-capture call gets the shared signal settings: data rate, frequency in MHz, RMS level, skip count, RF port and trigger level. Each added analysis then brings its own type, capture time and packet count. The lookup code slices the record by entry, and for MASK_40M it reads lowerSideBand, upperSideBand and their frequencies from this state. So the state has to carry all of that.

I'll keep an ordered table of entries, the settings, and a stepMode that defaults to 3 (triggered packet capture). captureCount stays, meaning the largest count in the table. I could recompute packet offsets from the table when Finish runs, but the table can change after Initiate. So I keep armedLengthsUs, filled by a successful Initiate. Finish describes the record from that list, and the offsets then match what the tester actually captured. captureOffsets and packetLengthsUs locate each collected packet. Packet i starts at captureOffsets[i] - 2*i, because the tester drops 2 samples per packet. The side-band captures live in unique_ptr<zrapiCapture>, so clearing the state frees them. That needs zrapi.h, <memory> and <vector>.

Edge cases to handle: an empty armedLengthsUs means nothing is armed. A missing side band makes the MASK_40M cut fail with an error telling the caller to finish first. Tests should pin three things: packet offsets agree with the armed lengths even if the table is edited after Initiate; the 2-samples-per-packet drop is applied; and mismatched HT40 side-band lengths are rejected.